Message boxes and the toolbar framework's dialogs can be narrower than the window manager needs to draw their titles. Openbox then cuts the title short, most visibly in Russian. Every titled form should be wide enough for the window manager to show its whole title, in English and in Russian.

Today the interface offers only the layer's own fonts through ThemeFont: Caption, SmallCaption, Menu, Status, Message, Icon and Hint. CaptionNeededClientWidth measures the title in the Caption font. That is the font the layer draws its own captions in, not the one a window manager uses for top-level titles. Window managers draw titles in a bold sans serif, which is wider, so the measured width comes out too small. I want a separate FrameTitle entry in the enum rather than changing Caption, because Caption still has to describe the layer's own captions.

FrameTitle will be DejaVu Sans, bold, height -12, coloured clCaptionText. That is slightly larger than openbox's 11 pixels, on purpose, so the estimate errs wide. The width formula also has to change. The title is centred, so the room for the three buttons is needed on the icon side as well. The fitter needs a FitCaption step that grows titled, bordered forms to this width. A test should measure the title in the openbox font for every box type and every framework dialog, in English and Russian, and check that each form is at least that wide.